Message boxes cut off long unbroken text. If a message holds a word wider than the box, such as a long file path, a URL or a run of characters with no spaces, it runs past the right edge and the reader cannot see the rest. Tabs in a message also look wrong: they show as a large jump or a gap, not as normal spacing. Every message should be readable in full inside its box, with long words wrapping onto further lines like ordinary text and tabs showing as a plain space. This matters because error messages often carry paths.

Today the message-box code turns the request text into a QString, changes CR/LF and lone CR into LF, and passes it to QMessageBox as plain text. Qt wraps that text only at word boundaries. A box widens up to a limit before wrapping: half the screen, capped at about 500 pixels by Qt itself. So a token wider than what fits beside the icon and margins never breaks, and its end is clipped. A TAB advances to a tab stop that can fall past the end of the line, so in a box it shows as a blank.

I don't want to resize the box or switch to rich text, because plain text keeps messages literal. I will instead measure each whitespace-separated word with QFontMetrics from the box's font. If a word is wider than the allowed width, I put a zero-width space between its characters, which gives Qt break points without changing what the user sees. I skip the break after a high surrogate so a surrogate pair is never split. I estimate the allowed width from the box's screen, or the primary screen if the box has none, using half the available width capped at 500, minus about 120 for the icon and margins, and never less than 100. The whitespace between words is copied through unchanged, so newlines survive, and tabs become spaces before the scan. setTextFormat now comes before setText. A side effect is that text copied from a box with a split word carries the invisible characters. That is acceptable for display.

Tests should check four things: a short message passes through unchanged, a long path gets zero-width spaces and no other change, surrogate pairs stay whole, and tabs become spaces.